When the certificate counter "CertificateNumber.txt" is not a readable file, the box is wrong in two cases. If a pipe, a link to a pipe or device, or a folder (even an empty one) stands in its place, the user gets the generic "damaged counter" advice, which never says what is actually there. If the counter cannot be stored on a full disk, the box says "try again", although the main window is locked for the rest of the session. Each box should say what is really wrong and what will actually work. Numbers must still never be issued twice.

Today RefuseDamaged builds one message for every counter it cannot read. It finds the folder from the counter's path and hands DamagedCounterLines to Refuse with CertificateNumberFailure::Damaged. That advice is to put back a copy of the file from a backup, then print the certificate again. For a truly damaged file that is right. For a FIFO, a symlink to a FIFO or to /dev/null, or a folder named "CertificateNumber.txt", it is misleading. A copy cannot be put back while that entry still occupies the name, and the user is never told that the entry is there at all.

Rather than add another classification here, I ask platform::ReadStoredFile about the path. If its result reports somethingElseInPlace, I build the box with a new CounterNotAFileLines(folder, found.reason()). The reason text supplies the exact wording: "a pipe (FIFO) is in its place", "a link to a pipe (FIFO) is in its place", "a link to a device is in its place", or "a folder of that name is in its place". The box keeps the shape the user already knows. It gives the cause and the no-number-issued line, then the folder, then what to do, and the support contact lines follow. The instruction becomes: move it out of that folder and put back a copy from a backup, then print again. The failure stays CertificateNumberFailure::Damaged, so no sheet opens, the main window is not locked, and the print button stays enabled.

I deliberately leave the entry where it is, empty folder included. Elsewhere an empty folder in the place of the instance marker or the window position file is simply removed. Here that would be harmful: with nothing in the counter's place, the numbers would probably start over, and that is exactly the double issue the refusal exists to prevent. So the user has to move it away and also restore a backup.

The full-disk case lives in the data-file codec. EncodeDataFile reports a write failure through FileNotSavedLines with "DA Error #Ovl1008", and unless a folder stands in the file's place that ends with "then try again". For the counter this comes as an unrecoverable error after which MainWindowLocked holds, so trying again within the session is not possible. I give FileNotSavedLines, FolderInPlaceLines and ShowFileNotSaved an AfterNotSaved choice. TryAgain keeps today's ending, StartAgain says "then start Orvalis again", and NextClose says Orvalis writes the file again when it next closes. The folder-in-place variant uses the same ending for StartAgain. The encode path then passes StartAgain. Every other caller of these helpers still needs a look, so that each one passes the ending that is true for it.

The first test loops over the five cases. For each one it builds the entry, clicks print, and expects no sheet and exactly one box titled kCertificateNumberTitle. The first four lines must match word for word, with more lines after them for support. The window must stay unlocked, the print button enabled, and the entry not turned into a regular file. The test then cleans up, including the side ".fifo" target. Finally it writes "0000054" and expects the next sheet to carry "0000055". That shows that following the box's advice works and that no number was skipped or reused.

The second test stores a valid counter and clicks print under testing::FailingWrites. It expects no sheet, only the kUnrecoverableErrorTitle box with four lines, a first line starting with the Ovl1008 code and file name, and the remaining lines ending in "start Orvalis again". The main window must be locked and printing disabled.